In the CD program's main window, pressing F1 or Shift+F1 does not open help. Only the Help Topics command opens the help book. The Linux program needs the same keys. Both programs should answer F1 and Shift+F1 by opening the help book at its contents, the same way Help Topics does. Users expect those keys to open help, as they do in the original Windows tools.

Today CMainFrame::HelpTopics in the CD frame does the help work itself. It reads the "Path" value from a wxConfig key named "Quarvel Velnora CDROM", and if that value is missing it falls back to QV_CD_HELP_DIR. It creates help_ as a wxHtmlHelpController if none exists, then adds "Quarvel Velnora CD.hhp" and displays its contents. The frame binds wxEVT_HELP, but nothing turns F1 into a command, so the key does nothing. The Linux frame has the same gap. Copying this lookup and the key wiring into both frames would leave two copies of the same logic. Instead I am putting both pieces in a shared controls/wx/help_book.h. HelpKeys(id) returns an accelerator table that maps F1 and Shift+F1 to a command id. ShowHelpContents(help_, parent, appKey, fallbackDir, book) does the lookup and displays the book. Each frame then calls SetAcceleratorTable(controls::HelpKeys(...)) on its Help Topics id, which for the CD frame is CdWxId(kCdCmdHelpTopics), and already handles that command.

One catch is that a key filter apparently blocks function keys until the first scan. The new tests pin this down. F1 on the tree does nothing before OpenDrive. After the scan, F1 opens the help window with the page titled "Quarvel Velnora Linux", and Shift+F1 on the list opens it too. Help Topics should also show at least five formatted pages.